The music ducking test does not yet check the case where the deeper duck is noted first and lasts longer than a shallower one noted after it. I want that order covered, so an implementation that lets the newest or shorter entry decide the volume is caught.

The music keeps a list of duckings. Each one comes from NoteSoundPlayed with a duration and a factor. On every Update the stream volume follows the lowest entry still alive, and the list empties once all of them run out. The existing test checks the lowest-entry rule, and that SetVolume is called only in frames where the factor changes. It does not pin the case where the deeper entry comes first and also outlives the later, shallower one. That order is where a "latest wins" rule would break. So would a volume that is recomputed wrongly when the short entry expires.

I add the case right after the point where GetDuckings is checked to be empty, so the list starts clean. I reuse the volumes vector after clearing it. I note 2.0s at 0.3, then 1.0s at 0.5, and step ten frames of 0.25. The volume should read 30 for seven frames and 100 from the eighth onward. It must not rise to 50 or 100 when the 1.0s entry ends around the fourth frame. The 0.25 steps add up exactly in float, so the 2.0s entry should expire cleanly on the eighth update. I will run the test to confirm that.